Reading an instrument's level and pan for a channel, or binding a channel to an instrument, always makes that instrument the current one. The engine does this for channels it makes on its own, such as a plug-in's further busses and the busses that take a strip's levels, and no user chose those instruments. Every caller there has to save and restore the current instrument by hand. Engine-made channels should leave the current instrument unchanged, with no bookkeeping at each call site.

Today `GetChannelInstrumentLevel` sets `gCurrentInstrument` whenever the instrument has a record. `SetChannelInstrument` goes through it, so binding a channel has the same side effect. Here, `FillFurtherChannel` saves `gCurrentInstrument` around its `SetChannelInstrument` call and puts it back afterwards. `TakeStripLevels` does the same around `GetChannelInstrumentLevel`, and so does the mixer's `ApplyStripLevelsToEngine`. The side effect sits in a level reader, where nobody expects it, and each caller that does not want it has to undo it.

I'm taking the side effect out of the reader and renaming the reader `ReadChannelInstrumentLevel`, so the new name marks the new contract. `SetChannelInstrument` becomes a thin wrapper. It makes the instrument current only when the index is non-negative and has a record, which matches the old condition. Then it calls a new `ApplyChannelInstrument` that does the binding and leaves the current instrument alone. A boolean parameter on `SetChannelInstrument` was the other option, but a named entry point for engine-made channels reads more clearly at each call site. In this file the further-channel fill switches to `ApplyChannelInstrument` and the strip-levels path to `ReadChannelInstrumentLevel`, and both save/restore pairs go away. The mixer file drops its pair too, along with its now-unused instrument-table include. Any other callers of the old reader still need a look, because they relied on it making the instrument current.

Tests should pin down three things. Filling a further channel leaves `gCurrentInstrument` unchanged. `SetChannelInstrument` still makes a valid instrument current but does nothing for a negative index or one with no record. The level and pan results are the same as before, including 32768 and 64 when there is no instrument.